The demo data set that the kit builds is meant to stand for an English installation. Today, though, it also contains the French creature sprites, such as PAYSAN.STD and LOUP.STD. Because of those names, language detection reads the demo archive as French. Anything that runs on the demo data then behaves as if a French game were installed. The demo archive should carry only the English file set, so that detection reports English for it.

Right now build_table loops over the 28 creature ids. For each one it emits the STD, WLK and WIP sprites from kCreatureStems. After that, whenever kCreatureStemsFr has a non-empty stem for that id, it emits the same three extensions a second time under the French stem. So the demo table includes paysan, loup, gobelin, licorne and others, plus three names that contain the \x82 byte. Language detection already has a test that treats an archive holding PAYSAN.STD and LOUP.STD as French. The demo archive therefore trips the same fingerprint. The French names are the problem themselves, not a side effect.

I could instead teach detection to ignore mixed archives, or weigh English stems against French ones. That would weaken a real signal just to suit the test data, and the demo should look like the install it stands for. So I am deleting the French stem table and the branch that uses it. The English sprites per creature stay exactly as they are. The change also removes the only non-ASCII names in that part of the table. Other code might still refer to kCreatureStemsFr or expect the French entries in the demo, and that needs a look. A test should build kit::demo_archive_bytes into an AggArchive and assert that detect_language returns EN. The existing French test should keep passing, which confirms that detection itself is unchanged.